calc_size in this native module is correct but costs more per call than it should on the ordinary case, where it is called on our own class with plain integer ratio terms and default constants. Every call hashes each class constant and method name into the class dict again, runs the aspect-ratio clamp through general number arithmetic, and fills all seven result keys. This is a hot path, so I want it noticeably cheaper. Results, key order, errors and their timing must stay exactly as they are, including for subclasses, patched constants and unusual ratio values.

Right now every Limits read goes through attrs.find(name), which does a full PyDict_GetItemWithError on the class dict for each constant. ResolvedOps::resolve does the same for round_to_multiple, floor_to_multiple and is_valid_image_size. calc_size then computes rw / rh, the long and short sides, and the spread with Num, compares against max_ratio(), and clamps if needed. Last, it copies result_template, whose seven keys are all None, and sets all seven values. None of this is wrong. It is just repeated work on the common path.

For the dict reads, I want ClassAttrs::find to take an optional position hint. With a hint, the read becomes one PyDict_Next step, checked by key identity. On a miss it falls back to the normal lookup and learns the new position. A hint of -1 means the name is stored under an equal but different key, so positions are never tried for it. A hint belongs to one dict, so I keep the hints in State only for our own class. That means State has to remember cls after remember_descriptors in exec. Limits uses the hints only when cls == st.cls, and subclasses get nullptr and the old lookup. I add nine slots, indexed by an enum covering the five limits, RESOLUTION_PRESET and the three methods. Method carries its own Hint, and resolve goes through a shared own_entry, so all nine names use the same mechanism. Caching the values themselves would be wrong, because someone assigning a new constant on the class has to see the change. Because PyDict_Next returns the live value, the hint only skips the hashing and never returns stale data.

For the ratio, I split the clamp into limited_ratio, which keeps the existing Num path as its fallback, and put a machine fast path in front of it. The fast path applies only when both terms are ints in 1..2^31 and MAX_RATIO converts to a double exactly. In that range every quotient of two exact doubles is correctly rounded, the same as the host's true division, and only doubles are involved, so there is no observable host call to reorder. The clamp multiplies the cap by the short side. It bails out unless the product is below kExactInt, truncates it toward zero the way int() does, and also bails when the truncated value is 0, so the host path raises its own ZeroDivisionError. Strict mode still calls refuse_ratio at the same point. max_ratio() caches its slot, so a fallback after the fast path has read it does not read the class again.

For the result, the template now holds "valid" as True and the others as None. calc_size writes valid only when it is not Py_True. Since PyDict_Copy keeps insertion order, the key order stays the same.

Edge cases to watch: the class dict being mutated between calls, where deleting and re-adding a name moves its position and has to trigger relearning; an interned name that is equal to, but not identical with, the key actually stored; a MAX_RATIO that is a float with no exact value, or a non-number; terms above 2^31, zero, or negative; and a cap so small that the clamp truncates to 0.

Tests should pin down that results match the pure path across wide ratios in both orientations, in strict and non-strict mode, including the ServiceError text. They should check that constants changed on the class or overridden in a subclass are honoured on the next call, that replacing or deleting and re-adding a dict entry is picked up, that a zero clamp still raises, and that both valid-False and valid-True results keep all seven keys in order.